With B-frame pyramids, a lost non-reference B frame shown just before a GOP's first P frame is wrongly treated as a lost reference picture. That P frame carries frame number 1, the same as the picture decoded first after an IDR picture, so the hole is read as a possibly lost IDR and the pictures decoded from it on are marked damaged. Such a harmless loss should leave every picture sound. A genuinely lost IDR picture must still damage what follows it.

In `PictureLedger::handOut`, when two shown times leave a hole, I take the first unit decoded among those shown after it. The hole counts as a lost reference unless that unit is IDR, or its H.264 frame number is readable, gaps are not allowed, and the number is above 1. The rule assumes this unit is the picture decoded right after the hole. With a B pyramid such as I0 P4 B2 b1 b3, the lost frame is b3, shown between B2 and P4. P4 is shown after it and is decoded before B2 and b1, which are shown before it. P4 carries 1, so it passes the test and gets `reference_lost`. Only decoded order can tell this case apart. An IDR lost in the hole would have been decoded after every picture shown before it. So if any unit decoded after `first` has a pts at or below `times[k - 1]`, no IDR fits the hole. Any other lost reference would leave a gap in the numbers of the pictures decoded later, and the existing frame-number reasoning covers that.

I keep the check inside the frame-number branch, so streams without readable numbers stay conservative. A false "lost" only costs damaged pictures, never a wrong sound one. Tests should cover the first-GOP pyramid, the same pattern where frame numbers wrap to 1, and a real lost IDR before a pyramid, which must still damage its GOP. The comment describing the rule in the damage-spread header needs rewording to match.